IniWrite can report success for a write that a later read does not return as written. If a key name contains "=" or a line break, or a section name contains a line break, the name is cut or split when the file is parsed again. A key line that starts with "[" and ends in "]" can be read back as a section header. Such writes should be refused, and the file should stay byte-for-byte unchanged, so that a true return always means the value can be read back.

The fuzz harness currently requires every IniWrite to succeed. After each write it looks up the key, and when the value survives the ANSI round trip it compares the result with AsRead(value). ApplyWrite is about to start returning false for names that hold a line break, a NUL or "=", and for a composed key=value line that the parser reads as a header instead of as the key. With that change, the unconditional FUZZ_CHECK on IniWrite would trip. The writes come from the fuzzer: one goes into an existing section using its first key or a new key, and one goes into the section "Fuzz written". Their value is the file's first line, so a value such as "x]" after a key beginning with "[" can legitimately be refused. The harness should accept a refusal instead of treating it as a failure.

A bare tolerance would hide real regressions, so I want the refusal pinned down. I'll read the whole file before each write. On false, I'll check that the bytes are unchanged, which holds the "old file stays" promise, and skip the lookup and the snapshot update. "Fuzz written" is a fixed, clean section name and its key is probably fixed and clean too, so a refusal there should be a failure. I'll also drop the `representable` local. Comparing the file with ReadWholeFile means including platform/Files.h.